Drawing random numbers costs too much in the hot path. The accretion loop draws twice per pass, hundreds of passes per run. Each draw still tempers its word one at a time, and every inlined draw carries the full observer call with it, which bloats the code at each call site. I want a draw to cost about a load and an index bump, and the small draw helpers to stay short enough to inline everywhere. The output sequence must stay exactly the published MT19937 sequence, and observers must keep seeing every draw with the same arguments.

Today `regenerate` runs the MT19937 recurrence over `words` in runs that need no modulo. It does four words at a time with `twist4` where it can, and falls back to scalar `twist` for the leftovers and for the last word, which wraps to `mt[0]`. Tempering happens later. The inline `next_random_u32` loads `words[index]` and applies the four shift-and-mask steps on every call, and the refill path calls `temper(r.words[0])`. So every draw pays for a scalar temper, even though the regeneration step already has four fresh words sitting in a vector register.

My fix is to temper at regeneration time. I'll add a `tempered[N]` array next to `words` in `RandomState`. `twist4` will store the new words back into `mt` and also write `temper4(v)` into `out + i`. `temper4` is the same four steps applied lane by lane on `Words4`. A scalar `twist1` does the same for the leftover indices, and the final wrap-around word gets tempered explicitly. Then `next_random_u32` just returns `tempered[index++]`, and the refill returns `tempered[0]`. I keep `words` untempered because the recurrence needs the raw state. Tempering on the fly in a batched way inside `next_random_u32` would be awkward, and keeping one extra array of N words is cheap. To make this work, `twist4` has to take `mt`, `out` and an index instead of output and input pointers. It also has to move `temper` above it, since `temper` currently sits further down the file.

The comment in `twist4` says a group of four never reads a word that the same group writes. That still holds, because the store to `mt + i` happens after both loads. The tempered store goes to a separate array, so it can't disturb later reads. The `far` pointer in the second run points at words already rewritten in this block, as before.

The second cost is the observer hook. The inline draws (`uniform_between`, `vary_around`) and the out-of-line `eccentricity_from_output` call `r.observer->on_draw` directly, so that virtual call gets emitted everywhere an inline draw is inlined. I'll move the call into an out-of-line `report_draw` and declare it `[[gnu::cold, gnu::noinline]]` in the header. The checks become `if (r.observer) [[unlikely]]`. The albedo code calls `vary_around` at eight places, probably more than the compiler will inline unprompted, so I'll mark it `always_inline` so its constant spread folds. The observer still gets the same name, argument count, arguments, output and result, so observer behaviour doesn't change.

Anything that sets the generator state directly now has to fill both arrays. The test helper `force_outputs` writes `untemper(v)` into `words`. It must also write `v` into `tempered`, or draws would return stale outputs. Any other code that pokes at `words` or reads it expecting the next output needs a look, probably including serialisation or state copying if any exists. The `index` semantics stay the same: 0..623 means the next output is at `tempered[index]`, 624 means regenerate first, and 625 means never seeded. The header comment should say this.

For tests, I want to pin the sequence against the published MT19937 reference outputs for seed 5489 and for some other seed. The check should cover the first block and cross at least one regeneration boundary, so that both the vector runs and the scalar tail and wrap-around word are exercised. I'll also check that `force_outputs` followed by draws returns exactly the forced values. Finally, an observer test should confirm that each draw kind reports the same arguments and output as before.